Several files in the codebase put a statement on the same line as its `if` or `for`. Elsewhere some short functions are split across lines and some tables wrap by hand. The result mixes two layouts, which makes reviews and diffs noisier. I want the code brought into one consistent layout, with no change in behaviour.

In this file, `AddDataFileParserMessages` and `DfpTranslate` put the controlled statement on the same line as its `for` or `if`. Some of those lines run long, like the nested `FindGroup` check. The other files have the same habit. The layout I want always puts a braceless body on its own indented line. It also fits short functions and initializers onto one line when they fit the column limit, for example `AtPath`, the `TXLangCfg::StaticClass` initializer and the packed `CharsetIdents` table. I'd rather apply that in one sweep across files than fix things by hand piecemeal, so the rule stays uniform.

This is layout only. Conditions, return values, the fallback to `DataFileParserMessages` and the "!!Not found in dictionary:" text must stay the same. I add no braces, because the nested `if` chains already bind the way they read. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suites are still green.